Every VHDL signal, selected or variable assignment the parser reads builds a fresh set of four vectors (values, delays, conditions and choices) and then throws them away. On designs with many assignments this means repeated heap allocation on a hot path. The parser should reuse that storage across assignments so parsing allocates less, with no change to the resulting statements.

Today ParseSignalAssignmentRest, ParseSelectedAssignment and the variable-assignment branch of ParseAssignmentOrCall each declare a local ASSIGNMENT_PARTS. Each vector in it starts empty and grows its own buffer as pieces are pushed, so every assignment pays for those allocations again and frees them on return. Assignments don't nest inside one another, so only one set of parts is live at any moment. I'll keep a single ASSIGNMENT_PARTS member, m_parts, on the parser. A small StartParts helper clears its four vectors and returns a reference to it. Clearing keeps capacity, so after the first few assignments the buffers stop reallocating. The call sites only change their declaration to a reference. ParseDelayMechanism already takes ASSIGNMENT_PARTS by reference, so it needs no change.

The risk is reentrancy. If anything reachable while a set of parts is live calls StartParts again, for example parsing a nested function call or expression that somehow reads another assignment, the outer parts would be wiped. VHDL expressions can't contain assignments, so this probably holds, but the parse paths reached while parts are live still need a check. Also, the parts must be copied into the statement before any later StartParts, not kept by reference. Tests should parse consecutive conditional, selected and force/release assignments and check that each statement's waveforms, conditions and choices don't pick up leftovers from the one before.